Several source files, including the settings code, its tests and the server start-up code, do not match the project's formatting style. Lines are wrapped by hand in ways the formatter would not produce, so running the formatter leaves stray changes. Bring these files in line with that style so later edits show only real changes. Behaviour must not change.

The code works. The problem is only that its layout differs from what the formatter produces. In settingsToJson the json initializer puts one key per line, and the formatter probably packs these braced pairs two to a line within the column limit. In SettingsFile::load the report_ concatenation runs past that limit. Elsewhere there are hand-aligned continuations: the Folder path in the tests, an over-padded trailing comment, the note_ message, and the url expression in runServer. I will let the formatter's own output decide each layout rather than picking a style by hand, because a hand-made layout would just be undone on the next run.

Nothing semantic may move. The json pairs keep their order and keys, so doc.dump(2) writes the same file as before. The report_ text and its spacing stay the same. The existing SettingsFile tests, such as the damaged-file case, should still pass with only their layout changed. A quick check that the formatter reports no further differences across the tree is the useful confirmation.